The activity page and its day detail do not always agree with what is stored. When I add minutes to an activity that already has a record for the day, the save merges them. Afterwards the row should show the stored minutes (for example 25.2) and the kcal rounded to a whole number. The day detail total should be the stored kcal summed and then rounded once, not a sum of already-rounded rows. Copy, cut and paste should work while editing minutes and nowhere else in the grid.

After a save that merges new minutes into a stored activity row, the page probably redraws the row from what was typed or from a rounded value, not from the stored record. The day detail probably builds its total from the per-row figures it has already rounded. In both cases what is on screen drifts from the database. To prove it, I store two rows for today: activity 1 at 15.2 minutes and 30.4 kcal, and activity 3 at 20.3 minutes and 30.4 kcal. I type 10 into the first row and confirm the save. The record should then read 25.2 minutes and 50.4 kcal. The grid should show 25.2 in column 2, 50 in column 3 and 1 in column 10. In the detail, the rows read 50Kcal and 30Kcal and lblSPSum reads 81Kcal. The summed rounded rows would give only 80, so 81 is the case that shows the total is the stored sum rounded once.

The food page needs the same treatment for its meal totals, the main form's intake label and its day detail. The calendar history double-click also needs checking, so that it opens only the detail and leaves the page as it was. Those belong in their own tests. The shared grid helpers, ClickCell and CheckClipboardKeysInCell, probably need to live somewhere every page test can reach.

For the clipboard, I click the minutes cell of row 1 and run the shared clipboard check with "25". The derived kcal cell should then read 50505050.0, since this activity burns 2 kcal a minute. That pins both that the keys reached the editor and that the kcal was worked out again from the edited minutes. Whether the keys are really ignored elsewhere in the grid is up to what the shared check covers, and I still need to look at it.